The command-line tool builds its import target from the session's signal and last-import path only. The session is about to carry a pressure cycle as well, so the tool has to hand that over too. The combustion report also needs the message boxes so it can report problems the same way the window does.

In this file, importSignal calls RunImportCommand with a brace-built target made of session.Signal and session.LastImportFile. runCommand calls CombustionReport with only arguments.Combustion. TSession now gains an optional PressureCycle, and TImportTarget gains a matching reference. That breaks every place that assembles the target by hand, and each of those places would have to keep listing the session fields. The session header now offers ImportTargetOf(session). I use it here, as the main window and the test fixture now do, so no caller lists the fields again. CombustionReport now takes the boxes, probably to warn through them or to read from a loaded cycle.

I still need to check the header that declares CombustionReport so the call matches. A test should pin down that importing through the command line leaves the session's signal and last import path set as before. If the run gives a pressure cycle, it should be kept. The combustion command should still return ExitFailure when the guarded run fails.